The tests that check the main window's popup menus look them up by typing their object names as string literals, such as "pmNota1", "pmNotaStato", "pmTrad1", "pmTradStato", "pmCollIper", "pmSfondo" and "pmToolbar". If one of these names is misspelled or renamed, nothing catches it at compile time. The test just fails to find the menu, or worse, compares two null pointers and passes. The tests should refer to these popups through the same shared names the application uses, so the two cannot drift apart.

Right now the collection-menu test passes bare strings to finestra.Menu(...) for the status popup and the note popup. It does the same in the check that the tbutNota button's menu is the note popup. Several other test files, covering translations at startup, connecting online, the File commands and the command registry, do the same with the translation, hypertext-collection, background and toolbar popups. That comparison is a real trap. If both sides of EXPECT_EQ(finestra.Pulsante("tbutNota")->menu(), finestra.Menu("pmNota1")) were ever null because of a typo, the check would still pass.

I'll have these tests include app/menu.h and use menu::pmNota1, menu::pmNotaStato, menu::pmTrad1, menu::pmTradStato, menu::pmCollIper, menu::pmSfondo and menu::pmToolbar in place of the literals. The registry test already iterates over a list of const char*, so those names have to be usable as const char*. Probably they are constexpr char pointers or arrays, which the tests already assume. I'm not switching to an enum or a typed accessor, because Menu() takes a name and the popups are found by object name. Keeping them as names means the lookup itself stays unchanged.

I'm leaving names like "Nota1", "VisualNotaItem", "Quorel1" and "Coll1" as literals. Those are menu items and submenus from the menu definition, not the pm-prefixed popups, and they are outside this set. The tests' assertions stay as they are. Only how the popups are named changes, so they should still pass against the same menus. The production side that creates these popups should use the same constants, and that still needs a look.